The steady-state path of the streaming update, taken after warm-up, is slower than it should be. The kernel writes its results straight into the caller's output buffer, and that buffer may alias internal state. The compiler must then assume the state changed, which serialises each update behind the previous one. Per-bar throughput in the hot path should improve, with identical results.

Right now, once `i > lookback_`, the code calls `kernel_.steady(bars_ring_, i, out)` and passes the caller's `out` pointer straight into the kernel. The compiler cannot prove that `out` does not alias the kernel's state or the ring. After each store to `out` it has to reload state, so the arithmetic for the output ends up on the state's dependency chain. The warm-up branch already avoids this: it writes into a local `double value[Kernel::outputs]` and copies to `out` only when ready. I'll declare that local array before the branch and use it on the steady path too. The kernel then writes only to stack memory, which can't alias anything, and after it returns a plain loop copies the results into `out`.

I won't put restrict qualifiers on the kernel signatures. That would touch every kernel and depend on the compiler honouring them. A local buffer fixes the problem in one place. The return value and the contents of `out` stay the same, so existing tests comparing streaming output against reference values should still pass. A test worth keeping checks the steady path with multi-output kernels, confirming every `k < Kernel::outputs` is copied.